The dialog driver used in the UI tests offers only fixed shortcuts for Enter, Esc and Tab, while its general key press is private. Tests that need another key, or that pick the key from a case table, cannot say so directly. They should be able to press any key on the focused control.

Today UiDialog has three inline one-liners, PressEnter, PressEsc and PressTab. Each forwards to the private PressKey(UINT) with VK_RETURN, VK_ESCAPE or VK_TAB. A table-driven test such as the ZokType way-out case has to invent sentinel values like kEnter and kEsc and then branch back to the matching wrapper. I could keep adding wrappers for each new key, but the list would grow without end. Making PressKey public and dropping the three wrappers is smaller, and it lets callers pass the virtual-key code straight from their data. I'll note in its comment that the key goes to the control with the focus.

Every caller of PressEnter, PressEsc and PressTab has to move to PressKey with the matching VK_ constant. That covers the fill, palette random-user, zok-type and brush-condition tests, and probably others I should grep for. In the zok-type cases, the key codes can now serve directly as the way value, which leaves only the double-click needing a sentinel. That sentinel must not collide with a button ID or with VK_RETURN or VK_ESCAPE. I'll also shorten the header comment.